The client tests each set environment variables their own way. Some call `setenv` with POSIX-only code, some split into `_putenv_s` and `setenv` branches, and one file keeps a private helper. The wanted outcome is one shared way for the tests to set and clear variables on every platform. The device identity test should use it too, so the tests stay consistent and are easier to port.

In the device identity channel test, `setMachineIdFile` calls `setenv("ZUVO_VPN_MACHINE_ID_FILE", file.c_str(), 1)` directly, which is why `<cstdlib>` is included. The native log test has its own `#ifdef _WIN32` split between `_putenv_s` and `setenv`. The v2ray channel test defines a local `setEnvironment`. The cause is simple duplication. I am moving one `setEnvironment` into a shared test header, client/tests/environment.h, and the new program data folder test needs it as well. That test also clears a variable by passing `std::nullopt`, so the helper takes an optional value. I am not adding another local copy of the helper.

Here the helper replaces the raw `setenv`, with `file.string()` as the value, and `<cstdlib>` goes. The call is still inside `#ifndef _WIN32`, so nothing changes on Windows. On POSIX the string is the same one `c_str()` gave before. The existing machine-id tests should pass unchanged, which shows the file override still reaches the channel.